From the command line, liturgy-calendar can show a day page, import data and print, but it cannot export a month calendar or a day page as an ODT document, and it cannot hand a day page to the mail program. Both are things the host window's users can already do. We want an "export" command, available in builds that have export support, and a "mail" command. Both should be listed in the usage text. Help output is also incomplete today, because it leaves out the import command's usage.

Today main dispatches argv in a fixed order. PrintCommand is checked on raw argv before the QCoreApplication exists, and only when LC_WITH_WINDOW is defined. Once the core application is up, DayCommand and ImportCommand are checked on arguments().mid(1), and everything else goes to CommandLine::parse. On a parse error the usage text includes ImportCommand::usage(), but --help prints only CommandLine and DayCommand usage plus, conditionally, PrintCommand. So the help text is missing the import command entirely.

I'm adding two commands. Export writes ODT documents. It sits behind LC_WITH_EXPORT and is checked on raw argc/argv before QCoreApplication is created, the way print is, probably because the document machinery needs its own application object. Mail only needs the core application, so it goes next to DayCommand and ImportCommand and uses the same (arguments, stdout, stderr) shape. Both need the day page without DayCommand's text output, so DayCommand gets a build() step that run() now calls. build() fills a DayPageAssembly and HeadlessDayPageView the caller owns, and it keeps the "page could not be built" error for non-list requests. Both usage listings, the error one and the help one, must gain MailCommand, the optional ExportCommand, and, on help, ImportCommand. The mail and document components must also be registered with the object registry.

The end-to-end test should pin down several things. The ODT text of a month export and a day export. The subject line that mail prints, "Readings 3/3/24 - Oculi". The refusals for an empty page, with distinct messages ending "nothing was exported" and "nothing was sent" and exit code 1. Exit code 2 when export month is missing --odt. The mail and open helpers are stubbed with fake programs.